When the signal combo boxes in the monitor dialog are filled and no signals are available, the "No signals are available." notice goes out through a global prompt service. It should go to the prompt the dialog was given. That way tests and alternate front ends see and control the message the same way they do every other prompt from that dialog.

In TMoni::refillSignalBoxes, FillSignalComboBoxes is called in two places: once when refilling and restoring the kept indexes, and once when a count below 1 disables the boxes. The helper reports an empty result to the user itself, probably through a global service lookup. So TMoni's own m_prompt never sees that message. The same pattern shows up across the project: StatusWinController falls back to Services::prompt(), and StartupSequence takes a prompt pointer. The direction is to pass an IPrompt reference explicitly everywhere, not to keep a nullable fallback.

I will pass m_prompt into both calls here. The kept-index restore and the disable-on-empty logic stay as they are. The helper's signature changes, so every caller needs updating: the operator panel, trend playback, trender, and auto-tune. Auto-tune has no stored prompt yet, so it needs an m_prompt member initialised from its constructor argument. The helper's tests should expect "No signals are available." on the injected prompt, including the case with no boxes at all.